The storage benchmark and the full-text benchmark each carry their own copy of the same support code: a steady-clock alias, a seconds-since helper, a fatal-error routine that prints and exits, and a SQLite wrapper that opens the bench database, applies the journal mode, turns synchronous off, sets the cache size, and runs or prepares statements. The copies have already drifted, for example in how prepare errors are reported. I want this common plumbing to live in one place so both benchmarks configure and drive SQLite the same way. Each benchmark's timings and reported settings should stay as they are.

Right now the full-text bench defines its own `Clock`, `SecondsSince` and `Fail`, and `Fail` stamps its message with "fulltext_bench:". Its `SqliteSide` opens `directory + "/bench.db"`, runs the journal_mode, synchronous=OFF, secure_delete=OFF and cache_size pragmas, and then builds the `quelle` table, the fts5 `volltext` table with its hashsize setting, and the `vokabular` vocab table. It also has private-looking helpers `Exec`, `Prepare` and `Text`, a `Setting` that wraps `Text`, a hand-rolled step-and-reset after binding insert parameters, and it closes `db_` in its destructor. The storage bench repeats almost all of this under "storage_bench:", with its own `Exec`, `Prepare`, `Step` and a `Setting` that takes `const char*`.

The copies are not identical, and that is the reason to merge them. The full-text `Prepare` prints the SQL and `sqlite3_errmsg` before failing, but the storage one prints neither. The storage `Setting` passes `sqlite3_column_text` straight into a `std::string` and does not check for null. The full-text `Text` does check. Each time one bench gets a fix, the other stays behind. So I am moving the clock alias, `SecondsSince`, `Fail`, and a `bench::SqliteDb` base class into `bench/common/bench_support.h`. Both benches pull these in with `using` declarations, so none of the call sites have to change.

I could write free functions that take a `sqlite3*`, which the current helper signatures hint at. A base class fits better. The open and the three shared pragmas belong in the constructor, and `sqlite3_close` belongs in the destructor, so neither side can forget the handle. Each `SqliteSide` then inherits and passes `directory`, `journal` and `cacheKiB` up through its initializer. The full-text side keeps only what is specific to it. That is secure_delete=OFF, which now runs after the base pragmas rather than between synchronous and cache_size. It should not matter, but I want to confirm it. It also keeps its fts5 schema, `FtsSetting`, and the `count_` statement. Its insert path calls the shared `Step` in place of the inline step-and-reset. The base has to expose `Exec`, `Prepare`, `Step`, `Text`, `Setting` and the handle to subclasses. It should take the more careful versions: errmsg on prepare failure, and a null check on column text.

`Fail` loses its per-bench prefix once it is shared. Any scripts that grep stderr for "fulltext_bench:" or "storage_bench:" probably need checking. I also need to decide whether the shared message should name the program in some other way. `Setting` used to take `const char*` in one bench and `std::string` in the other. The shared signature has to accept both kinds of call site, and taking `const std::string&` does that.

Order of destruction needs care. `count_`, and any statements cached in the storage side, have to be finalized before the base destructor closes the database. Otherwise `sqlite3_close` returns busy and leaks the handle. I still need to look at where the derived classes finalize their statements. The build for both benches also has to see the new header, so the include path and any build target lists need a look.

For checking, each bench should still print the same journal_mode, synchronous and cache_size values through `Setting`. The full-text one should still report its fts5 config through `FtsSetting`. A deliberately broken SQL string should exit with status 1 and print the statement text from both benches. A short run of each should finish without the close failing, which shows statement cleanup still happens before the handle is released.